In some CLAP hosts, such as Qtractor 0.9.31, edits made in the plugin's editor never reach the host as unsaved changes. These hosts ignore request_callback and never call on_main_thread, so the project is not marked dirty and edits can be lost. Edits should be reported regardless.

At present the plugin reports edits only from onMainThread. After it forwards to hostLoop it checks markDirtyPending, and if the flag is set and hostState->mark_dirty exists, it calls that. The flag gets consumed only when the host honours request_callback. Qtractor 0.9.31 never does, so mark_dirty is never called there and typed values look unsaved. onTimer and onFd are also called on the main thread, and the editor depends on them anyway. So I will move the mark_dirty step into one shared helper and call it from all three entry points. The exchange on the atomic keeps a single edit from being reported twice when more than one of these paths fires. I still need to check whether on_main_thread holds any other pending work that is starved in such hosts.

For the test, the TestHost needs an option under which request_callback is counted but never sets callbackPending. The typing test should then run with that option and assert that mark_dirty arrives through the timer or fd path alone.